Programs that create and release small vertex buffers every frame pay the full cost of building a new buffer each time, even when the buffer they just released had exactly the same length, usage, FVF and pool. That churn is wasteful and shows up as per-frame overhead in a translation layer that already does extra work per draw. A newly created vertex buffer should come back quickly when a matching one was just released. Every buffer still has to be freed cleanly when the device goes away.

Today Device::CreateVertexBuffer validates its arguments, makes the context current, and always constructs a fresh VertexBuffer. When the application releases that buffer, it is gone, and the next identical request builds another from scratch. The cost sits in that construct/destroy cycle, so I want the device to hold on to a few recently released small buffers and hand one back when a request matches exactly on Size, Usage, FVF and Pool. A looser match, such as a larger buffer reused for a smaller request, would make desc() report the wrong size to the caller, so I keep the match exact.

The device keeps a small fixed array, spares_. KeepSpare stores a buffer only when refs_ is at least 2 and the size is within kMaxSpareBytes. The spare gives its reference on the device back, and if the last outside holder were going away, holding buffers would keep a device nobody uses alive. TakeSpare scans for a match, clears the slot, and calls Revive so the buffer is live again before it is returned. In CreateVertexBuffer, that lookup goes after MakeCurrent and the validation, so invalid calls still fail the same way. In the destructor, with the context current, any remaining spare is torn down through DestroySpare before the GL objects go. The VertexBuffer release path also needs to offer itself to KeepSpare. That side, along with Revive and DestroySpare, still needs to be written in the buffer code.

A test should release a buffer and then create one with identical parameters and check that it is reused. Differing parameters must get a new buffer. Destroying the device with spares held must not leak or crash.